Ship assignment is slow. In each pass, every time a ship joins a task, the task is evaluated in full: utility, weighting and the blocked check. Yet until the pass is weighed, the pass only reads whether the join gave the task what it needs. Between passes, each task's running record of its assignees is reset to nothing, so figures that depend only on the target are looked up again. Assignment should produce exactly the same results with much less work per join. Task types that can report their need cheaply should be able to do so.

Today `join_pass` in `ai_assign_ships` calls `agent_task_evaluate_folded` after every join. The fold already keeps this cheap for assignees: only the ship just added is taken in. Everything else still runs on each join: the type's whole evaluate, the utility and weight arithmetic, and the `is_blocked` check. The pass, however, reads only assigned and needed until it weighs the tasks. Between passes the fold is replaced with a default `AgentTaskFold{}`. That throws away the target figures, which no assignee changes, so they are probed for again in the memo's table.

My plan is to add an optional `need` slot to `AgentTaskType`. It gives evaluate's assigned and needed figures alone and advances the fold exactly as evaluate would. A new `agent_task_evaluate_need` calls it after a join and marks the fold as owing a whole evaluation. It also records, as `before_assigned` and `before_needed`, the figures the task held before that join. When `agent_task_evaluate_folded` later runs with the owed fold, it puts those earlier figures back into the task first. The deferred evaluation therefore reads what the skipped one would have read. It then ends with the figures the need slot left.

Under `plan_check_on` I compare the owed figures with the recomputed ones, so a need slot that drifts from evaluate shows up at once. If a type has no need slot, or there is no fold or no open memo, the function returns false and the caller falls back to the full folded evaluation. Types without the slot are therefore unchanged.

For weighing while an evaluation is still owed, I add a second optional slot, `owed_bonus`, and `agent_task_owed_bound` to use it. It fits types whose utility comes from the target alone, so the priority bonus can be worked out from the fold. When the type cannot say, the bound call returns false and changes nothing. The evaluation stays owed, and under the check it is made and the figures compared.

Keeping the target figures across passes needs the fold to carry a copy of them. I add a `restart` method that clears everything except that copy, and the caller uses it instead of assigning a fresh fold. For that, `AgentTaskTargetFigures` has to be declared before the fold. In the source file, `agent_task_target_figures` should hand back the fold's copy when the task is the one under evaluation, and fill the copy from a memo record that is not fresh. The memo and fold pointers are currently cleared before the weighting and blocked check. I will move that clearing to after the blocked check, probably so those reads go through the fold too. For the "attack sector" type, the target figures gain a boarding word, and the group records whether a boarding ship is present, so that its need can be worked out. Separately, evaluations ask the memo table for the same key several times in a row. I let `find_or_add` check the last slot it found before probing, and `clear` resets that index. The index is set after any `grow`, so it never points at a moved slot.

Edge cases to watch: a task joined twice before its owed evaluation happens, where the before figures must come from the last join; a restart while an evaluation is still owed, which clears the owed flag along with the rest; and a fold whose target copy was filled in an earlier pass. Tests should run assignment with and without the need slots and require identical assignments and priorities, with the plan checks on. They should also confirm that `restart` keeps only the target copy, and that repeated `find_or_add` calls return the same value as a full probe, including right after a grow or a clear.